Pictures that a main window has drawn at its own sizes stay drawn in the image cache after that window closes. The cache may still keep the pictures, but the drawn copies only take memory. Each later window draws them again at its own sizes anyway.

Today the picture cache keeps every scaled rendering a window asks for, and closing the window leaves those renderings in place. The existing test only checks that each open model holds just the pictures it shows, at the sizes shown. Nothing checks what is left once the window is gone. The fix belongs in the MainComponent destructor: after the version query is dropped, the window should give back whatever it had drawn through Pictures::releaseAll with itself as owner. I don't want to clear the whole cache. Other windows may still be using their drawings, and the source pictures can stay cached. Only this window's sized copies need to go.

The test should take Pictures::drawnPixelCount() as a baseline, then open a window, choose the Kestrel model and set a large size. A snapshot forces the paint. It should assert that the count went up, so the test would catch something, and then expect the count to return exactly to the baseline once main is reset to nullptr.